Saving settings to velksd.ini currently rewrites the whole file from the one section we loaded. Other sections are dropped, every line gains a stray "#", comment lines holding "=" gain a leading "=", bytes past the first 65,516 are lost, and values containing "@" or "#" come back as different keys. A file we could not read can still be overwritten, and an unchanged value is still rewritten. Saving should touch only the values this run actually changed, in the file as it is on disk at that moment, and leave every other byte alone. Values that cannot round-trip should be refused.

Today the store is a section's three parallel lists, and the write path rebuilds the file from them: a "[SECTION]" header, then KEY=VALUE#COMMENT per entry, then a 0x1A. That explains every oddity the current tests pin down. An entry with no comment gets "#", and a pure comment line becomes "=#...". Anything outside the section vanishes. The read is capped at 65,516 bytes, so the tail of a big file is lost. Parsing treats "@" as a line splitter, so "a@b" saved comes back as two entries. An empty store even creates "[Velksd]\r\n\x1A" from nothing, and a missing directory counts as a failed write.

The root problem is that we treat the store as the source of truth for the file, when another tool may share it and may have edited it since we loaded. So I want the store to remember only what inisave changed. I'll add a `changed` list of entry indices, in the order first changed. At write time I re-read the file whole, find our section and each changed key there, and splice the new value into that line's value field. The key, the comment, other lines, other sections, a leading "; mine" line and a trailing 0x1A all stay byte for byte. I prefer this to merging lists, because merging would still re-render lines and keep the same damage.

The edge cases follow from that. If nothing changed, nothing is written. If the key was removed on disk meanwhile, I don't add it back. If the file was removed, I don't recreate it, and that also covers the empty-store and missing-directory cases, which now succeed without creating anything. A shorter value is padded to the width the value has on disk, not the width we loaded, so "AB" over " S@V2=3" becomes " AB    ". The leading blank and the padding rule from inisave stay. inisave itself should not record a change when the new value equals the old one once blanks are ignored. It must refuse, return false and leave the value alone for "#", CR or LF, NUL and 0x1A, since each of those would start a comment, end a line or end the file. "@" becomes an ordinary character in parsing. A later "[OTHER]" header, even indented, ends our section, so we never pick up another tool's keys.

An unreadable existing file must never be written over. I'll keep the reason in `readError` (for example "permission denied") so callers can tell the user. iniwrite then skips writing and returns true, because nothing was lost on our side. A target that is a directory still fails. The file is read whole at any size, so a 70,000-byte comment line doesn't cut off the keys after it.

Callers need to follow. The config save should surface a refused "#" name as a reason that mentions "#". The designer's exit should report a read error at start and a write error with its cause, such as "too large". The header reader probably wants the same whole-or-nothing read. I still need to check each call site that depended on the old rewrite-whole behavior. I'll keep a function that renders a store to text, since a test still uses that form.

Tests should pin down several things. An unchanged store leaves the file identical. A change lands in a file that another program has edited, with its added key, section, comment and 0x1A all intact, and both sections read back correctly. Padding uses the on-disk width. Removed keys and removed files are not resurrected. A file over 64 KB is read and written whole. An unreadable file gets its reason recorded and is left as it is. Each forbidden character is refused without changing the stored value.